In the request-payment flow, a pasted amount has only been exercised with the caret at the end of the amount field. Someone can also put the caret inside an amount already there, for example before or just after the leading zero of "0.005" in a three-decimal currency, and paste digits that together make too many. Such a paste should be refused whole: the field keeps showing "0.005", and the amount written at update stays exact.

The `UpdateKeepsTheHostsAmountAndWritesOnlyExactAmounts` table drives each case through one of four acts. The `paste` act calls `driver.paste(input)` on whatever the field holds, so the pasted text always lands at the caret left by focusing, in effect at the end. That tests a whole amount replacing the field. It never tests digits inserted into an amount the person has already typed, where the result is the old and new digits spliced together and has to be judged as a whole.

I'm adding two acts to the enum rather than a separate caret column. The table is already a tuple of six fields, and "paste at caret N after a typed 5" fits as one act. For those acts the test clears the field with `backspace(20)`, types "5" so the field reads "0.005" in currency 048, and uses `field->userSelect` to put the caret at 0 or 1 before pasting. Caret 0 puts the digits before the leading zero. Caret 1 puts them after it and before the separator, where the zero probably drops and the count shrinks. By my count the two pastes, "999999999999" and "76502869865", give 16 and 14 significant digits, and both must be refused whole, not cut down to fit.

Each case should pin that the field still shows "0.005" and that update writes "0.005". Nothing partial should get through. The amount cell and refund tests get matching caret cases. The refund helper needs to move the caret back to the end first, because a refused paste leaves the caret where it was.